The rate-limit store has two calling styles: a task-returning interface, and an "immediate" base whose in-memory store answers on the spot through separate `record_now`/`count_now` calls. That makes every store and caller handle two shapes. Stores should have a single interface that can answer either on the spot or as a task, so evaluations stay ready when no answer has to wait.

Today `InMemoryRateLimitStore` derives from `ImmediateRateLimitStore` and implements `record_now` and `count_now`. The `record`/`count_in_window` overrides of that base only wrap those calls in a coroutine task. I am moving the in-memory store onto `RateLimitStore` directly, with `record` and `count_in_window` returning `runtime::Eventual`, which can hold a value that is ready at once. Callers then drive the eventual with `run_now` instead of calling the `_now` variants. The concurrency test in this file currently calls `record_now` and `count_now` from many threads. It has to switch to `run_now(s->record(...))` and `run_now(s->count_in_window(...))` and keep asserting that every result has a value.

What the test pins down stays the same. Concurrent records on a shared key and on per-thread keys all succeed, and counts taken while they run also succeed. With the in-memory store, `run_now` should resolve immediately, since its eventuals are built from plain values. The scripted store in the policy tests probably needs a similar rewrite, and so do any other callers of `record_now`/`count_now`. Those still need a look.